The fault-injection library counts every watched call in the process. Asking it to fail "the first read" or "the first open" therefore hits whatever the program touches first: a shared library, a locale file, a pipe. It does not hit the kit being listed or the temporary file being unpacked. That makes it impossible to test, reliably, that okdpack --list reports a kit it cannot open or read differently from a temporary directory it cannot write. I want a way, set through FAULTINJECT_PATH, to limit counting and failing to the files whose path holds a given text.

Today every interposed function calls should_fail with its name. The named rules are checked first. After that, any call whose name is watched bumps the single g_calls counter, and the g_nth-th such call fails or gets the signal. open, openat, mkstemp, read and write all feed that one counter with no regard to what they act on. A test that wants the first read of k.okd to fail cannot know which number that read has, and the number shifts with the libc, the loader and TMPDIR. The tests I need tell a failed open or read of the kit apart from a failed mkstemp, write or read of the scratch file under the temporary directory. For them I need the count to see only calls on one file.

My plan is a FAULTINJECT_PATH variable holding a piece of text. An empty value counts as unset, so an exported but blank variable does not scope everything away. open, open64, openat, mkstemp and mkostemp decide scope by looking for that text in the path or template they are given. read and write cannot see a path, so I remember which descriptors came from an in-scope open. A fixed array of 4096 atomic chars, indexed by descriptor, is cheap and needs no locking or allocation inside an interposer. The other option the code suggests is to resolve each descriptor through /proc on every read. That costs a readlink per call, and it could itself re-enter the wrapped functions, so I reject it. Descriptors at or above the limit, and negative results from a failed open, are simply out of scope.

should_fail becomes should_fail_in with an in_scope flag. The rules loop runs before the flag is looked at, so explicit rules keep applying to every call, as the header comment will say. Only the g_nth counting and the optional signal are restricted. The existing should_fail stays as a thin wrapper that passes !g_path. That puts fopen, fwrite, fclose, close and the others entirely out of counting once a path is set, which matches the promise that only open, mkstemp, read and write are watched in that mode. With no path set, every call is in scope and behaviour matches today.

track writes the flag on every successful open, whether the call is in scope or not. A descriptor number reused by an interposed open therefore never inherits a stale mark from an earlier file. close clears the mark before anything else, including before its own possible injected failure, because the real close runs in either case. One gap remains. Descriptors released some other way keep their mark until the next interposed open on that number. An fclose that closes through libc's internal call, not the wrapped close, is one probable case; dup'd descriptors and descriptors from pipes or sockets are never marked at all. For openat, the match is on the relative path text only, not on what dirfd resolves to. For mkstemp it relies on the template carrying the directory name, which it probably does for files made under TMPDIR.

Nothing else in this file needs to move. The count file and g_failed still record the function name in the same way, so the test helper's failed field keeps working. The test helper must pass extra environment through, and it probably already takes a list of pairs.

The test should run okdpack --list with nth 1 for each case. The cases are open and read on k.okd, then mkstemp, write and read on /odk with TMPDIR pointed at scratch. For each, the reported failed function must equal the one asked for, the status must be 1 with empty stdout, the expected reason must appear on stderr, and no temporary file may be left. That pins down both that the scope selects the right call and that the first in-scope call is the one counted.